With threads, the encoder gets its tokens from the chunk parse one at a time through Next(position). That is a call per token, with a position check and index bookkeeping each time, even when the encoder's parse matches the chunk's list and the tokens could just be taken as they are. I want the threaded path to hand the encoder the list's tokens in bulk wherever the two parses agree. The encoder should walk them in its own locals. The coded output must stay byte for byte the same as today.

Today Next(position) is inline. When position equals FListAt it copies FTokens[FTokenIndex], moves the index on and sets FListAt to where the next token starts, or to kNoToken at the end of the list. Any other position falls to NextOffList. That function enters chunks until position is below FChunkEnd, skips list tokens that start before position, and re-enters Next if one starts exactly there. Failing that, it primes FHush if needed and parses one token by itself. CodeStep calls Next for every token and can stop part-way through at its output, input or step-size checks. So the parse always knows exactly where the encoder is.

I'll turn NextOffList into Take(position), which returns a run of tokens, at least one, as a First/End pair. When the position is a token start of the list, the run is the whole rest of the list. The list is then marked used up: FTokenIndex goes to FTokenCount and FListAt to kNoToken. Otherwise the run is the single own-parse token, kept in FOwnToken so the pointer stays valid until the next call. A flag records which kind of run was handed out. The catch is that CodeStep may break in the middle of a run. So it has to call Stop(next, position) once the step is over. If the last run was the list's, Stop sets the index back to next and FListAt to position, or to kNoToken when next is the end. For an own token, Stop does nothing. That seemed better than having the encoder report every token back, which would bring back the per-token cost.

Because runs are only used for the chunk parse, CodeStep picks between the two ways of getting tokens at compile time. The window path without threads keeps Next, and the comment in the encoder header changes to match. The edge cases are a run used up right at a break, a break on the list's last token, and a Take after Stop that lands at a position that is off the list. A test should check that output with threads is identical to output without them across many step boundaries. It should include long single-byte runs that keep the two parses apart past a chunk's end.